Building a board image overwrites the image stored in the project, so the CLI, the tests and the fuzzer cannot build images without changing the project they read from. Callers should be able to build images from a read-only project into storage they own.

The fuzz target fills a project with routes and sets `routeCount`. It then calls `buildBoardImage(*project, 0)`, which writes board 0's image into the project itself. It finalises `image`, which is probably a reference to that stored board image, and copies the result into a fresh `Project` so that `rebuildBoardContent` can read the routes back and compare them. The only reason the source project is changed is that the builder has no other place to put its output.

`buildBoardImage` now takes a const project and a `BoardImage &` target. So I build straight into `again->boards[0].image` and finalise it there, which also removes the copy. The early return when `fits` is false stays. It still needs a check that nothing else in the target uses the old `image` name, or an unused variable could warn. The round trip the fuzzer tests is unchanged: every route must come back with the same content.